Several lines in this line-clipping source file run past the column limit the project's other sources are wrapped to. They should be rewrapped to fit within that limit. Behaviour must not change, so review and diffs stay readable and match the rest of the codebase.

Two lines are too long. One is the return statement in Offset, which clamps int64_t{base} plus Raster_TruncToInt32(offset) to the int32 range. The other is the Raster_ClipLine signature. The neighbouring files are being rewrapped the same way, to about a 100-column width, with continuation arguments aligned under the opening parenthesis. I'll follow that style so a formatter pass leaves this file alone. I break after `return static_cast<int32_t>(` and before `int32_t height` rather than restructuring anything. Introducing a temporary in Offset would add a change in form that reviewers would have to check for semantic equivalence.

No logic changes. The clamp bounds, the OutCode calls and the kMaxTests loop stay the same. The declaration in the header probably deserves a look for the same width problem. The existing clipping tests should pass as they are. There is no new behaviour to pin down beyond confirming that the file compiles and that results for lines that are clipped and lines that are already inside stay identical.